This test checks that the plug-in entry point returns null and frees what it had built when any allocation fails. Today it replaces only the plain and array forms of operator new and delete. An allocation made through the aligned or nothrow forms skips failure injection, so the test can report success without having failed every allocation. I want every form of new and delete to go through the same counted allocator. The replacement should be reusable by other tests that need it, and this test's behaviour should otherwise stay the same.

Right now the file defines operator new and new[] on top of a local allocate helper. That helper decrements g_allocations_until_failure, throws std::bad_alloc when the count reaches zero, and otherwise calls malloc with the size bumped to at least 1. The matching delete, delete[] and sized delete call free. Aligned new, nothrow new and the aligned delete forms are not replaced, so any allocation the entry point makes through them is neither counted nor failed. Filling that gap inside this one file would mean writing a dozen near-identical overloads. I would rather move the full set of operators into a shared replaced allocator. This test then only supplies two hooks: test_allocate(size, alignment) and test_release(block).

test_allocate keeps the same countdown but returns nullptr instead of throwing. The shared operators probably turn a null result into bad_alloc for the throwing forms and into null for the nothrow forms, and I need to check that. An alignment of 0 means an ordinary request, which goes to malloc. Any other alignment goes to aligned_alloc, and since aligned_alloc wants a size that is a multiple of the alignment, I round the size up. Both kinds of block can be released with free.

The old helper turned a zero-byte request into one byte. Now malloc(0) may return null, which would look like an allocation failure. I need to confirm that the shared operators handle size zero before they call the hook. The test itself should still pin down that each allocation fails in turn, that main returns null every time, and that the leak check finds nothing left over.